vornik-send accepts input that the Windows program could never have produced. That includes a number, contact or group name holding a line break, tab or other control character, a text with a NUL, and a text longer than 160 characters. It writes such input into the outbox and the sent log, where a line break splits one record into several. These should be refused as wrong usage (exit 64) with nothing written and the counter untouched. Exactly 160 characters must still go through. There is also a gap at the end: a message already placed in the outbox, followed by a failed counter or log write, needs its own exit status (7) telling callers it will be sent and must not be resent.

Today vornik-send checks only that a number, group or text is not empty (exit 3) and that every character fits Windows-1250 (exit 65). A carriage return or line feed in a `--to` number, or in a `--contact` string such as one carrying "12:00:00; Fake;…", is valid Windows-1250. So it probably reaches the outbox file and the day's sent log as extra lines that look like records of their own. Nothing bounds the text length either. Separately, the usage text lists 6 as "a working file failed". A message already sitting in the outbox, followed by a failed counter store or log line, probably ends up reported the same way, and a script would then send it twice.

I am classing the new refusals as usage errors (64), not as 65. Exit 65 means "a character this system cannot carry", and these characters can be carried; the problem is only that the windows could never have typed them. I check the recipient and the group name for control bytes below 0x20, for 0x7F, and for the undefined Windows-1250 bytes that stand for C1 controls. The text itself may hold line breaks, but not NUL. Length is counted after every CR LF, lone LF or lone CR becomes CR LF, because that is what the program's message field writes, so a break costs two. All of this has to run before the outbox, the counter or the log is touched. The help text also needs the limits written out, and each exit status on its own line with its meaning spelled out, including the new 7.

The edge cases I care about are these. Exactly 160 characters must pass: 158 characters plus one break is 160 and must be written out with CR LF. Input arriving on stdin via "-" with 161 characters and a final newline must be reported as 161 characters. So the length check has to agree with however stdin's trailing line break is handled, and that still needs a look. A tab in a group name must be caught just like a break in a number.

The test runs the six refused cases through Send. For each it expects 64 and the named reason: U+000D, U+0009, NUL, 162 characters or 161 characters. It then checks that the outbox still holds only outbox.$$$ and that sendcfg.txt keeps counter 0. After that, the 160-character case has to succeed and its file must hold exactly the expected bytes. For exit 7, I place a directory where SentLogName(platform::Now()) would write, which needs the sent_log header. I then expect 7, the words "will be sent" in the output, the message file present in the outbox, and the counter advanced to 1.